When the reader starts, the window comes up blank, or with only the page colour, until the recent book has loaded and laid out its page. The page should appear at once, looking as it did when the reader was last closed. The live page should then take over without a visible jump. If the book or its position has changed since, the stale image must not show.

Today ShowAsSaved only applies the page colours and shows the window. The text appears only after StartReader's AfterFirstPaint callback runs LoadRecentBook and the reading session settles. I plan to grab the front view as the reader closes. Exit takes the grab before hiding the view, and SaveAndClose grabs only if Exit took none and the window is still visible and not minimized. That image is kept only when the top of the page is exactly the saved position: no book loading, nothing being read aloud, and TopParagraph and TopCharacter equal to the book's LastParagraph and LastCharacter. I record the book's size and time after Close writes the position. At the next start, ShowAsSaved puts the picture over the views, provided the file's stamp still matches.

The picture has to come down at the right moment. TakeUpPicture runs after LoadRecentBook, or after OpenFiles opens something. It drops the picture at once unless the session is restoring the same book at the same paragraph and character. If it matches, I hand over the saved scroll and pages and drop the picture once the front view has painted after settling. A 3-second timer covers a page that never paints. The book can also open before the window shows, so ShowAsSaved calls TakeUpPicture itself when a book is already current. The picture shows only while its size equals the view's size in device pixels; PageView needs to keep it raised above whichever view is in front. A test should check that text is on screen before the book paints, and that a changed book never shows the old picture. The test helper PageColour should look at the whole image, not one pixel.